The list windows (workers, products, operations, kinds of work, groups) need too much mouse work. Insert, Enter and Delete do nothing useful, and the buttons have no Alt shortcuts. A search typed with "е" misses names written with "ё", so "Иваненко Петр" does not find "Иваненко Пётр Павлович". When a worker is picked, two people with the same name look identical. The delete question also does not say who will be deleted. Insert, Enter and Delete should act the same in the search box and in the grid, and the other gaps should be closed as well.

The suite pins the list windows as they are now. Button captions carry no mnemonic: the picker's button reads "Выбрать" and the change button reads "Изменить". In worker picking mode, column 0 of the grid is "ФИО" and column 1 is "Должность", both 300 wide. Deleting a worker asks only "Удалить работника?" under the caption "Удаление". The name search matches from the beginning and ignores letter case, but it has no rule for е against ё. These all get in the way of a foreman who works from the keyboard and has namesakes on staff.

The core of the work is keyboard behaviour that holds across every list. The tests reach the windows through the common ListWindow type, using its Edit1 and DBGrid1. That suggests one shared handler for Insert, Return and Delete is better than five copies, though I still need to check how that base class is built. In a picker only "Выбрать" exists: Insert and Delete must do nothing there, and Return picks. Delete inside the search box will now delete the record, not the character after the cursor. That is a deliberate trade, so that both controls behave alike. It is also why the delete question has to be specific: "Удалить работника?" followed by a blank line and the worker's full name.

The captions gain Alt mnemonics: "Доб&авить", "&Изменить", "&Удалить" and "&Выбрать". Existing assertions on Button2's text in the workers and operations tests have to follow. The worker picker gets a "Таб. №" column at index 1, so "Должность" moves to index 2. The width check follows it to column 2, while column 0 stays at 300. The shift-entry pick should still carry the id and the trimmed name. For search, "е" typed by the user should match "ё" stored in the data. A new "е for ё" row covers this: "Иваненко Петр" must find only "Иваненко Пётр Павлович", and the existing rows ("Ив", "иванов", "ван" finding nothing, the quote and the backslash) must keep passing.

For the key test I want one data-driven case per window rather than five hand-written tests. Each row names the window and whether it is picking, and lists the button captions expected in order. The window is opened the way a user opens it: through Form1's N1Click, N3Click, N4Click, N6Click and N8Click, or through showPicking for the worker and group pickers. That needs Unit3, Unit8 and Unit26 included for Form3, Form8 and Form26. Recording each QPushButton's clicked signal by its text tests the wiring without caring how each click is handled.

Some care is needed so the test does not change data or hang. Add and Change open nested dialogs, so a Modal::Scope rejects every one of them. Delete asks for confirmation, so Msg::Recorder is given enough "No" answers that no record is removed. In picking mode, Return ends the pick and the window closes. So the loop stops after the search box and does not try the grid on a closed window. The temporary connections are removed afterwards, so later tests see clean buttons.

The test should pin down several things. The exact sequence of buttons triggered by Insert, Return and Delete must be the same from Edit1 and from DBGrid1. A picker must answer only with "&Выбрать". Searching with е must find ё. The worker number must sit at column 1 of the picker. The full name must appear in the delete question.